The launcher's headless-run header uses bare include names like "bench_plan.h" and lives in a top-level `cli` namespace, with `desktop` also top-level. Those short names can collide once files move into per-area folders or are linked with other code. It should follow the project-wide layout: includes rooted at the project's source folder and everything under the `kovrin` namespace.

Right now the header pulls in "bench_plan.h" by bare name, which resolves because bench_plan.h sits next to it in the cli folder. It forward-declares `desktop::ModeSource` at the top level and puts `HeadlessSetup`, `HeadlessEnvironment` and `RunHeadless` in a top-level `cli` namespace, while `kovrin::sysinfo::Provider` already sits under `kovrin`. That mix is the inconsistency. I'll switch the include to "launcher/cli/bench_plan.h", move the forward declaration into `kovrin::desktop`, and wrap the declarations in `kovrin::cli`. I'll spell the `desktopModes` member fully as `kovrin::desktop::ModeSource*` so it doesn't depend on how names resolve relative to the enclosing namespace.

A forward declaration only works if it matches the real definition, so `ModeSource` probably has to move into `kovrin::desktop` in the same pass. The same goes for every header, its .cpp and the build's include roots. The headless_run source needs its includes rewritten, its namespace renamed, and `using` declarations added for helpers like `kovrin::process::BenchmarkEnvironment`. The tests only need to confirm that everything still compiles and that the headless runs and compare runs behave exactly as before. Nothing about runtime behaviour should change.